The settings loader now takes a MaxLineLen of 0 to mean "no line length limit", and it also takes values above 1024. The fuzz harness still insists on 80..1024, so it flags valid settings as failures. The harness should accept 0 and any value from 80 up.

This fuzz entry point parses arbitrary bytes into settings and then uses Check to assert invariants on the result. For MaxLineLen it currently requires a value between 80 and 1024 inclusive. The parsing side has probably changed so that 0 passes through as a "no limit" sentinel and the 1024 cap is gone. That needs confirming in the loader. If so, the harness would report a failure on every input carrying 0 or a large value, even though the loader handles them correctly.

I'll relax the check to MaxLineLen == 0 || MaxLineLen >= 80. I'm not replacing 1024 with a new explicit upper bound. The field is read as int16, so INT16_MAX already bounds it, and a comment will say so. Negative values and 1..79 must still fail. The other checks stay unchanged. Any code that uses MaxLineLen, such as line wrapping, probably needs a look to make sure 0 really means unlimited there and is not treated as a zero width. A test should confirm that 0 and values above 1024 load correctly, and that 1..79 are rejected or clamped.